The lock-holder helper for tests can only stand in for another run that holds a named lock. Some code now treats a file as in use while another process holds a lock on that file itself, as a writer of a temporary file does. Clean-up of leftover files depends on that check, and tests cannot currently show that a file locked by a live process is left alone. The helper should also be able to hold a lock on an existing file in a separate process until it is killed. The named-lock behaviour and reporting must stay the same.

Today LockHolderProcess forks in its constructor. The child closes the read end of a pipe, builds a platform::NamedLock from name and folder, tries Acquire with a 5000 ms wait, writes 'y' or 'n' to the pipe, then pauses until killed. The parent reads that one byte and throws "the holder did not get the lock" if nothing arrives or the byte is not 'y'. All of that handshake is tied to the named lock. Writers of temporary files now take an flock on the file, and clean-up probably removes a temporary file only when it can take that lock. So tests need a second process that holds exactly this kind of lock.

I will move the pipe, fork and handshake into a private Start that takes a std::function<bool()> to run in the child. There will be two constructors. The existing one keeps its signature. A new explicit one takes a std::filesystem::path, opens the file O_RDONLY | O_CLOEXEC and calls flock with LOCK_EX. A read-only open is enough for flock, and a holder has no reason to write. The fd is left open on purpose, so the lock lives until the child dies. I could also copy the fork code into a second constructor, but then the two handshakes could drift apart.

The lock object has to outlive the callable, because Start goes on to write and pause after take() returns. For the named lock I will make it a function-local static inside the lambda. Only the child ever runs the lambda, so the static is built once, in the child, and lasts until the child is killed. Capturing by reference is fine because the child runs the lambda inside the constructor call. The child opens the file itself rather than inheriting an fd. flock locks belong to the open file description, and the parent's own later attempt on the same file then conflicts as it should. If the file is missing or flock fails, the child reports 'n' and the constructor throws as before. Kill, the destructor and the deleted copy stay as they are. The system headers move to the top, with fcntl.h and sys/file.h added.

Tests should show two things. While a holder process is alive, clean-up leaves that writer's temporary file alone. After Kill, the same clean-up removes it. The existing named-lock tests that use the first constructor should still pass unchanged.